The compile command and the card command each print warnings from generation with their own copy of the same loop and wording. Any fix to the wording in one place can miss the other. Both should print these warnings in exactly the same form, with only the command name differing.

Today RunCompile walks host.Reports() itself. For each report it writes "joyvane-cli compile: warning: ", then either the object's ObjectLabel or "the stage" when there is no objectName, then the message and the reason. The card subcommand loop in another file has the same code, with "card" in place of "compile" and card.Host() in place of host as the only differences. I want a single helper in editor/cli, PrintGenerationWarnings(host, command, stream), that builds the line once. Both callers then pass their command word and context.error. After that, this file no longer needs ObjectLabel. It includes the new header in place of that one.

The output should stay the same byte for byte. That covers the prefix, the "the stage" fallback, the spacing between message and reason, and one newline per report. The warnings should still come before the "wrote ..." line. A test should run compile on a movie that produces one report with an object and one without. It should check both lines exactly, and do the same for a card edit.